Drawing the boss circles and the super-wave sprite costs more per frame than it should. Each circle first builds a whole vector of points, and only then are they drawn. The wave raster calls a std::function for every pixel. We want both to draw straight into the frame as the raster produces each pixel, without building intermediate storage or calling through a type-erased callback. The result must be pixel-for-pixel identical to what put_points and plain_writer draw today, with and without an index page or frame colours. Errors must be reported the same way, with the same messages.

Today a circle is drawn by calling circle::raster, which fills a std::vector<motion::Point>. put_points then checks the frame once, looks the colour up once, and writes each point. The wave goes through wave::raster with plain_writer, a PixelWriter, which is a std::function<void(int, int, uint8_t)>. So every pixel pays for an indirect call, and every circle pays for an allocation. The walk and raster_with templates, which take any callable, are what let the drawing happen inline. The missing piece in this header is the set of concrete callables to hand them.

I'm adding two small classes with inline operator() bodies, so templated callers can fold them in. PlainPixelWriter checks the frame and copies its 16 colours in the constructor. Each call then clips against width_ and height_ and rejects a value of 16 or more with "palette index outside image", as put_indexed_pixel does. It writes the colour, and writes the index only when an index page exists. PointWriter mirrors put_points, but it cannot look the colour up eagerly. put_points looks it up only when there is something to draw, and an index that is out of range must not throw for points that all fall off the frame. So PointWriter defers the lookup to the first point inside the frame and keeps a looked_up_ flag. Both hold raw pointers and cached dimensions, so the frame must outlive the writer and keep its size. PlainPixelWriter has also snapshotted the colours, so they must stay the same too. I'll say this in the comments rather than re-checking on each call. I'm keeping plain_writer for the callback users and the anchored writer.

Clipping casts to uint32_t only after rejecting negatives. The offset is computed in size_t, so large frames don't overflow. The constructors must fail on a frame whose pixel buffer doesn't match its size, with the existing message. The out-of-line constructors and look_up will live in the source file and reuse the existing frame checks.

The callers in the boss drawing code and the benchmark scene switch to walk and raster_with. A test should draw with both forms on twin frames, with and without indices and colours, and compare them. It should include waves hanging off the right and bottom edges and at negative positions, plus circles near a corner with both clips. It should also pin down the error behaviour: an off-frame write with a bad value is skipped silently, and the point writer throws only at its first in-frame point. A broken frame must throw from both constructors.